Near the ends of the double range, the standard-values search can list sets whose spread over the part tolerances the window then shows as infinite or zero. Tolerances of 100 % or more, or non-numbers, are accepted without complaint. When the desired times lie beyond anything any standard values could give, the window still advises adjusting the ranges, which cannot help. And when even the best set misses a time badly, the user gets no hint why.

Wanted:
- List only sets whose every shown quantity, spread included, is a finite number above zero.
- Refuse tolerances outside zero up to but not including one.
- Report separately the case that no choice of ranges can help.
- Explain what limits the best set when it misses.

Today `makeSpace` checks that the inputs are finite, that the times are positive, that t-EIN exceeds t-AUS without the diode, and that a fixed part is positive. It then builds the part lists. From the first and last entries it works out the shortest and longest times, using two local lambdas, and answers `Unreachable` if either desired time is more than `kReach` away at both ends. The candidate builder rejects a set only when a deviation is not `usable`. The resistor and capacitor tolerances are never looked at in this file.

That gap causes the trouble at the edges. The window shows the tolerance spread of each set, which widens the times by the tolerance factors and inverts the period for the frequency. A set with t-EIN near 1e308 has a perfectly usable deviation, yet its spread overflows to infinity. Near the denormals, the inverted period does the same. So the filter has to be about what is displayed, not only about the deviation. I'll add a `spreadUsable` check to the candidate builder. Running `toleranceSpread` for every candidate in the inner loop would probably be wasteful. Instead I take a fast path: when both times lie above 1e-200, the period lies below 1e200, and both tolerances are at most one half, nothing can overflow and I return true at once. Otherwise I require positive, finite times and a finite inverted period, then compute the spread and require every low end above zero and every high end finite. This covers t-EIN, t-AUS, period, frequency, duty and the four edges. Clamping the values instead would show numbers that are wrong, so excluding the set is better. Since the exhaustive search builds candidates through the same `Space`, both searches should still agree. The new test asserts exactly that.

Tolerances get their own check in `makeSpace`, right after the finiteness loop. Written as `!(t >= 0.0 && t < 1.0)`, it rejects NaN as well as one and above. At exactly one the low end of the spread becomes zero, so `OutOfRange` is the right answer there.

For the hopeless case, I compute the reach from the smallest and largest value each series has at all. I get those with `standardValues` over a window below 1e-23 and another between 1e23 and 1e25. A fixed part replaces its kind. If even that widest reach misses, I return the new `BeyondEveryRange`. The check goes before the range-emptiness checks, because an empty range is not the real problem then. To share this with the existing range check, I'll pull the reach into `ends`, which returns the new `Reach` struct, and `outOfReach`, along with an `onTime` helper that the candidate builder uses too. The old `Unreachable` check then becomes a call on the range ends.

For the explanation, `shortfallOf` returns nothing when both deviations are within `kShortfallFrom`. It returns `NumberRange` when the desired signal, widened by the tolerances and a factor of four, leaves the double range. It returns `Series` when a list is empty. Otherwise it looks first at the worse time and reports `BeyondLargest` or `BelowSmallest` with the reach and which parts to change; the capacitor counts only when not fixed, and the resistor only when t-EIN is meant or R2 is not fixed. Next it checks whether t-EIN over t-AUS, less one without the diode, lies outside the R1-to-R2 quotient the range allows. Failing all that, the cause is the coarseness of the series. With a fixed C1 the capacitor pair I pass is a placeholder, since `ends` substitutes the fixed value anyway.

The window needs a status text for `BeyondEveryRange`, which mentions the fixed value when there is one, plus a text for each shortfall kind. Tests should cover:
- refusal of a tolerance of one;
- `BeyondEveryRange` for t-EIN at 1e308 and at 5e-324;
- `Unreachable` when only the chosen ranges miss;
- a search at the edge, with C1 fixed near 1e302, that lists a full set of sets, all with finite spreads, identical to the exhaustive result;
- that without tolerances the search gets nearer the end.